The pictures commands of the CLI report success before the work is done. When adding a missing file or a broken bitmap, the output reads "Added picture " followed by the error. A failed export can likewise print its "Wrote" line. Export also accepts an output name that has no file name in it, such as an empty string or a path ending in a folder separator, and then quietly writes a hidden file. A success message must appear only after the action has really succeeded. Failures must exit with 1. An export target that is empty, folder-only or an existing folder must be refused without writing anything.

The pictures subcommands probably write their success text to the output stream first and only then call the operation. If the operation throws, the error handler appends its message to the half-printed line, which is how "Added picture " ends up glued to the error. My fix is to run the operation, keep its result, and print the success line only once it has returned. I prefer that over trying to undo or flush partial output in the error path, because the message then comes from the success path alone and cannot leak.

Export probably builds its file name by taking the user's argument and adding an extension. An empty argument then becomes ".bmp" in the working directory, and "folder/" becomes a dot-file inside that folder. I want to refuse any target whose file-name part is empty before any extension is added. A target that names an existing directory also has to fail. The atomic writer is gaining a check that refuses a directory, which should cover the plain "folder" case. Even so, the command must not fall back to "folder.bmp", so that case still needs a look in the export path itself.

The test has to pin down these points for six cases: adding a missing file, adding a broken bitmap, exporting a picture that does not exist (9), exporting to '', exporting to "folder/" and exporting to "folder". For each, the exit code must be 1 and the output must not contain "Added picture" or "Wrote". Afterwards the folder must still be empty, and neither ".bmp" nor "folder.bmp" may exist in the scratch directory. To make the empty name resolve inside the scratch directory, each command runs after a cd into it, so a stray hidden file would land where the test can see it. The broken bitmap is just 40 bytes of 'B', which should fail decoding rather than file opening, so both failure paths are covered.

While I am in this file I will also let one existing table entry, the "replace 0 refused" case, reflow to the formatter's layout. Its values stay the same.